Failures in plan files are handled badly in both directions. When a file is short or damaged, readers get a bare "I/O - Fehler!" or "GetPlanVar_A: …" line for every record they touch, with no file name and no reason. When a new plan file is made and the disk fills up, or the file size limit is hit, a partial file can be left behind and the cause is unclear. Readers should hear once, with the file named and the reason given. Making a file should either produce the whole file or leave nothing behind, and report one message naming the file and the system's reason.

Today the read paths in TWplFile catch EInOutError and call FContext.Message with the constant kIOError, "I/O - Fehler!". They do this on every call. A reader that walks fifty class plans in a truncated file gets fifty identical lines that say nothing about which file failed or why. GetPlanVar's "Zu viele Unterrichtseinheiten!" has the same problem: it carries a function-name prefix and no file. On the write side the behaviour is mixed. PutPlanVar with a bad abbreviation posts a message and returns 0. WriteData one past a table ends in the same generic I/O message. WriteKuerzel swallows a failed seek and returns quietly.

I want one message per file for reading. A reportReadFailure helper, guarded by a flag, formats "Die Plandatei %1 kann nicht vollständig gelesen werden: %2" with FDataFileName. It uses EPlanIOError::Text() when the exception is one, so a short file reads "Die Datei endet vorzeitig.", and falls back to the exception's message otherwise. ReadData, ReadDataHeader and the plan readers call it instead of kIOError. The first failure states the cause, and every later one would only repeat it. Records before the cut still read normally, so the test checks that ReadData(rau, 3) still returns 31 after the file is resized to 600000 bytes.

Out-of-range writes are programming errors, not I/O conditions, so they should throw EAssertionFailed before anything touches the file. A message would be wrong here because the caller may carry on. I test that the bytes on disk are unchanged and that no message was posted. WriteKuerzel should also stop hiding seek errors, because on a new file a silently dropped write means a corrupt result.

For making a file I lean on the CreateNew mode. I mark the object FCreatedHere, and then writeBack writes its patches in place and lets the failure propagate instead of going through the careful in-place patch logic meant for existing files. The file being built is still the writer's own and is probably not under its final name yet. A create-and-fill entry point, CreatePlanFile, takes a filler callback. It catches EInOutError from filling or from closing, removes whatever it wrote, and rethrows as "Die Plandatei %1 konnte nicht erstellt werden: " plus SysErrorMessage. The name it reports is the one asked for, not a temporary one. Any other exception from the filler gets the same cleanup but is passed on unchanged. It must not be converted.

The close matters on its own. The string lists are written last and grow the file. I pin that with a file size limit just 8 bytes above an empty file's size and a filler that adds twenty Kursarten. The expected outcome is EFBIG, with the asked-for name in the message, an empty folder and no messages.

For a full disk I want a real ENOSPC at several points. I fork a child, unshare the mount namespace, mount a tmpfs of the given size over the folder, and pipe back the result, the folder listing and the messages. 300k is too small for the empty file, 1500k holds the file but not its plans, and 2000k holds nearly all of them. Each size must yield exactly the message followed by an empty listing and no messages, and 8m must leave exactly plan.wpl. Only root can mount, so the test skips otherwise. The existing expectations for "Zu viele Unterrichtseinheiten" and bad kinds also need updating to the new wording and behaviour.